The program only knows scenes from the old Landsat media: MSS, the TM floppy and CEOS CD-ROM layouts, and the two ETM+ HDF CD-ROM widths. Anyone holding imagery as a present-day raster file, such as a GeoTIFF or another format GDAL reads, cannot load it at all. We want such files to become a scene like any other, with their bands brought to the program's 8-bit range and shown in the TM band order. When the file is georeferenced, the pixel readout under the mouse should also give the ground easting and northing, so users can locate what they classify.

Today the global scene state in this file covers band paths, raw band headers, user texts and band selection. GetSceneExtent returns fixed extents and centres for TmCeos, Etm6921 and Etm6845 and returns false for the rest. ResetProgramState clears everything back to an empty program. Nothing in this state records a scene whose size comes from the file itself, how a band wider than 8 bits was squeezed into bytes, or where the scene lies on the ground. The new Raster sensor needs all three. The reader works each one out first and commits it only once the whole file checks out.

I keep this as plain globals beside the existing ones rather than a struct behind an accessor, because every other piece of scene state here is a global, most of them arrays indexed by band. The header declares the new ones the same way. They hold the raster's columns and lines, each band's number in its file, a scaled flag with its low and high values, a nodata flag with its value, a georeferenced flag, the six geotransform values in GDAL's order, the WKT coordinate system and an EPSG code. ResetProgramState must clear every one of them. Otherwise a second file or a fresh start could inherit a stale geotransform and print false coordinates.

For the extent I reuse the rule the CD-ROM scenes follow. The stored extent values are one less than the column and line counts, and the centre is half of each count minus one, in integer arithmetic. Returning the extent without a size check would hand back -1 values. So the function reports success only when both raster dimensions are positive, and an unloaded or failed raster still reads as "no extent", like MSS and the floppy.

MapCoordinates turns a window pixel into map coordinates. I add the scene offset to the window position and then half a pixel, so the result is the pixel's centre and not its corner. I apply the full affine geotransform, rotation terms included. The function refuses unless the sensor is Raster and the georeferenced flag is exactly 1, so old scenes and ungeoreferenced rasters keep their readout unchanged. Elsewhere the sensor switches need the new case: IsTmLayout answers true for Raster, the raw-byte readers answer false or 0, and the satellite dialog rejects it.

Tests should pin down several things. The extent for odd and even sizes, for example a 7-by-5 raster, should come out as {6, 4, 2, 1}. A zero-size raster should return false. MapCoordinates should return false for a non-Raster sensor and for a raster that is not georeferenced. A north-up transform with offsets should give the expected pixel-centre easting and northing, and a rotated transform should exercise t[2] and t[4]. After ResetProgramState, every raster global should be zero or empty.